Several tests check the six keys that Kestrix.ini's "main" section holds. Each one does this with six separate profileValue lookups, repeated in the program tests and the settings-file tests. A failure then reports one key at a time, and the list of keys is copied in each test. The tests should compare the whole section in one place. A separate folder-deletion routine that lives inside the contents-panel tests should be available to any test.

Today the program tests FirstStartWritesDefaultsOnClose and KeepsWhatTheFileHeldAndDropsWhatItCannotUse each make six EXPECT_EQ calls on profileValue, one per key: ver, mul, skin, sound, upgrade and menu. The settings-file test SaveWritesAllSixKeys does the same. I'll add a shared test helper, mainValues, that reads those six keys in their written order and returns a vector. Each test then compares against one vector literal. On a mismatch, gtest prints both whole vectors, which shows every differing key at once instead of six separate failures. I keep profileValue and leave it in place: it still gives "<missing>" for absent keys. mainValues builds on it, so a missing key shows up in the vector rather than being read as empty. The single check of menu after clearing also still uses it, through the test:: qualifier. With the mainValues change, these program tests no longer use profileValue, so I drop that using-declaration.

I'm in the shared helpers anyway, so I'll also move removeFolder out of the contents-panel tests' anonymous namespace into the test namespace. freshFolder already runs the same SHFileOperationW deletion inline, so it can call removeFolder too. The contents-panel file then calls test::removeFolder and no longer needs its own shellapi.h include. The expected values must stay exactly as they are now, including the empty menu string on first start and "4|11|1|" when the file is kept. That way the tests still check the same behaviour.